In the tee bin, when the capture output goes to a sink that waits to preroll, the preview stops getting frames. The input's streaming thread stalls before the preview queue has received anything. Preview should keep showing frames whatever the capture sink does. Otherwise the picture freezes at start-up.

BuildTeeBin requests the tee's capture source pad and ghosts it as "Capture" first. Only after that does it link the tee to previewQueue. The preview queue is set to be leaky downstream and to hold at most 2 buffers. A tee pushes each buffer to its source pads in the order the pads were created. So every frame goes to the capture pad before it reaches preview. If whatever is linked to Capture blocks while it waits to preroll, the input's thread stops inside that push, and previewQueue never gets its first frame.

The fix is to link tee to previewQueue before requesting the capture pad, so preview becomes the tee's first output. Each frame then lands in the leaky queue before capture can block. I prefer this over a queue on the capture side because a pure ordering fix leaves the capture buffering unchanged. The other file does the same thing in VirtualVideoSource::Build, building preview_ before capture_. A test should link Capture to a sink that waits to preroll and check that a frame still comes out of the preview side.